When a store is refused because required fields are missing or wrong, the warning lists the problems, but the focus stays where it was. The user then has to hunt for the box by hand. After the message is closed, the focus should land on the box of the first listed problem, whether the store came from F2 or from the store button.

In BeforePost, the Incomplete verdict shows the "Задължителни полета" message with check.requiredFields and then throws SilentAbort. The record stays in edit, but nothing moves the focus. The cause is that StoreCheck carries only message text and never says which controls the messages refer to. So I have CheckBeforeStore also fill a list of control names, in message order, mapped from the error codes. Each name appears once, and codes that name no control are skipped. The window then walks that list and takes the first control it finds as a child that is visible to the window, enabled, and able to take focus.

I don't call setFocus directly. Taking the focus away from the box that holds it runs that box's rules on leave, and those must not run in the middle of the refused store. So I queue it with a zero-delay single-shot timer tied to the box's lifetime. Tests should check the mapping from codes to names and the faultyControls list. A GUI test should confirm that the focus ends on the expected box for both F2 and the store button, and that the record stays in edit.